Today the program throws away unsaved work without warning. Clearing, replacing or closing a table never asks whether to save changes first. If the program is killed or crashes, everything done since the last save is lost. I want a prompt before unsaved changes are discarded, so the user can save, discard or cancel. I also want the work kept in a file on disk while it is unsaved, so the next start can offer it back together with the time it was written. A second running copy must not disturb the first one's file.

Right now this file holds the window's undo stack, the Edit menu's two items and the push path. `pushCommand` resets `commandApplied_`, pushes the command onto `undoStack_` and returns whether the command took effect. That is all it does. The stack already records every change the user makes, so it is the natural source of truth for "are there unsaved changes". A clean index on the stack means the table matches what was last saved or loaded. I will treat the table as changed only when the stack is not clean and `ws_.table.ReleveCount() > 0`, because an empty table has nothing worth asking about.

The question before changes are lost goes into a private `maySetTableAside`. The callers that clear, replace or close the table call it first. It returns true at once when nothing is unsaved or when `ws_.settings.askToSave` is off. Otherwise it asks through `dialogs_->askSaveChanges`, so tests can script the answer. On Save, it calls `saveTable()` and then re-checks `hasUnsavedChanges()` rather than trusting the call. A save dialog the user cancels, or a write that fails, then keeps the table in place. For this to work, the save path has to call `tableSaved()`. That marks the stack clean and removes the recovery file. I still need to look at every clear/open/close path and at `saveTable` to wire these in.

The recovery side has one rule: write while there are unsaved changes, remove the file otherwise. `writeRecovery` does nothing while `busy_` is set, since a half-applied command is not a state worth keeping. Write failures show as a transient note, not a modal box; a box every few minutes would interrupt the very work it protects. A timer runs at `ws_.settings.recoveryMinutes`. `setRecoveryInterval` is public so a test child process can write every 50 ms. Besides the timer, a long command (over 2000 ms, timed around the push) is itself a good reason to save at once. That write is deferred with a zero-delay single shot so it runs after the command's busy scope has ended; otherwise the `busy_` guard would skip it.

At start-up, `startUndoAndRecovery` clears the stack, applies `undoLimit`, creates the recovery file, and tries to claim its lock. If another running program holds the lock, this one keeps no file and offers nothing. If a file was left behind, the user sees its time, formatted in Japanese. If they decline, the file is set aside rather than deleted. If they accept, the table is loaded and pushed as a `SwapTableCommand`. That makes the restored state undoable and leaves the stack dirty, which is correct: the work was never saved. A failed load shows an error and sets the file aside too.

Settings panels and similar steps will group edits with `beginMacro`. An empty macro would otherwise leave a useless "undo" entry. `endStep` ends the macro and checks the top command. If it has no children, it marks the command obsolete and undoes it, which drops it from the history.

Tests should pin down the following. A killed child process leaves a file whose restore reproduces the expected table bytes. Declining the offer keeps the file aside. A second instance leaves the first one's file untouched. The save question's three answers each behave as described. Every command, undone and redone, returns the exact saved bytes.